The "Entry Found" confirmation dialog is created as a topmost window, so it floats above every other program on the desktop, not only above the window that asked. It should stay in front of the window it asks for and no further. A user who switches to another application then no longer has this prompt covering it.

Today ConfirmChangeDialog::Create builds the window with WS_EX_TOPMOST and a null owner. That makes it system-wide topmost, so it sits above unrelated programs. Ask already receives an owner HWND but does not use it to attach the dialog. I want an owned popup instead. An owned window always stays above its owner, and it is minimised and hidden along with it, without forcing itself over other applications. The progress dialog is getting the same treatment, so the two should behave the same way.

The window is created lazily and then reused across calls, and the owner could differ between questions. Passing the owner only at creation is therefore not enough. I drop WS_EX_TOPMOST at creation and set GWLP_HWNDPARENT from owner on every Ask. If owner is null, the dialog is simply unowned. I'll add a short comment so nobody puts topmost back. Checking this means confirming by hand that the dialog stays in front of its owner but drops behind another application once that one is activated.